When a tool builds a web address longer than the browser engine accepts (for example a huge skin name, or a version number that goes into the address twice), nothing visible happens. The pane keeps showing the previous page, no request is sent, and the user gets no hint why. The pane should replace what it showed with a plain page explaining that the address is too long to open. It should offer no download and ask no server. Separately, saving a download to an unusable place should either fail with a reason that names the path or really produce the whole file.

Today `WebPane::Navigate` turns the address into a `QUrl` in tolerant mode and decides through `UseOf` whether it is a download, a blank page or an ordinary load. It records `fileToOffer_` for downloads and calls `view_->load`. It trusts the engine to act on whatever it receives. But the engine drops a navigation whose encoded address is longer than 2 MiB without any signal. No load starts, the old page stays up, and the user is left looking at a stale skin preview or an unchanged page with no explanation.

I want the pane to catch this case itself. The limit applies to the encoded form, so I measure `url.toEncoded().size()` rather than the length of the input string. Percent-encoding of spaces or non-ASCII characters can push a string that looks short past the limit, and counting the raw string would miss that. I keep the limit as a named constant of 2 * 1024 * 1024 and compare with a strict greater-than, so an address exactly at the limit still goes to the engine.

When the address is over the limit I clear `fileToOffer_`, so no stale download offer survives. I then call `view_->setHtml` with a small page on a white background. The page gives the title 无法打开此网页 and states both the address length and the limit, and I return before `UseOf` or `load` runs. I could instead wait for a load that never starts and report on a timeout, but that is guesswork and slow. Trimming the address would quietly send the wrong request. Replacing the page is important because the complaint is exactly that the old content stays and looks current. The error page itself is tiny, so `setHtml` has no size problem with it.

For the tests I cover both ways a tool reaches the limit. In the skin tool I first load a real skin and wait until its colour appears in the pane. Then I enter a name of 2200 × 1024 characters and click again. The skin colour must vanish, text on white must appear, and the server must have seen exactly one request, the first one. In the download tool the version appears twice in the address, so 1100 × 1024 characters is enough to exceed the limit. There the server must see no request at all. In both cases there must be no download window and no suggestions. A short `qWait` before counting requests guards against a late request slipping in.

I also want to pin down what happens when the chosen save location cannot simply take the file. If the parent folder is missing, the engine creates it. The window may then say 下载完成 only if the file is really there, is the only entry in that folder, and holds the full generated body. If a folder already sits under the chosen name, the state label must start with 下载失败： and contain the path. The folder must stay empty, and the parent must list only that folder. I still need to check whether the existing download handling already produces that failure text with the path, or whether it needs a change too.

Each save-location case cleans up what it created, either the stray folder or the made-up directory, so later tests start from a clean directory.